The single-light test and the light-manager test in the SceneGL suite cover the same subject, GL_LIGHT0 placement, in two separate cases. I want them as one test that checks a light's position and matrices and then the manager's lights, including its safe answers for light numbers out of range. The result should be one coherent story about lighting that passes cleanly, with no state from the first half leaking into the second.

Today one SceneGL test sets g_3DGameObjectManager to the fixture's manager. It builds a CLight, checks that SetPosition places GL_LIGHT0 through the caller's modelview, and compares the light-view matrix against a gluLookAt reference. A second test builds a CLightManager, registers two CLights and checks that every light drives GL_LIGHT0 and that out-of-range numbers are handled safely. I am folding the second body into the first and renaming the test so its name covers both halves. I also extend the leading comment to say that the manager's lights all drive GL_LIGHT0 and that out-of-range numbers get a safe answer.

Merging brings two hazards. The first half loads its own modelview to show that GL_LIGHT0 follows the caller's matrix. GL transforms a light position by whatever modelview is current, so the manager half would inherit that matrix and its expected positions would be wrong. I reset it with glLoadIdentity before building the manager. The second hazard is that the first half probably already declares a `black` colour array in the same scope, so I drop it from the manager's declarations and reuse it rather than redeclaring it. The manager half still has to pin down that each registered light, one with pos1/dif1 and one with pos2/dif2/grey, ends up on GL_LIGHT0 with its own values. It also has to keep the out-of-range queries, so the merged test covers no less than the two tests did.